Ranking symbol owners keeps its own per-field text-to-id lookup on a plain standard hash map. That map's hashing is fixed and predictable, unlike the seeded indexes used elsewhere. A large map file with unlucky owner names could make ranking slow. Ranking should perform like the other text lookups and give the same results.

Today rank_owners keeps three `std::unordered_map<std::string_view, uint32_t>`, one per field. On a miss it inserts the text with the next id and pushes the Value onto `out.text[f]`. There is already an `OrderedIndex<T>` with a seeded text hash, so I reuse it. Its `operator[]` default-constructs a missing value as zero, so I store id + 1: zero means "new", and after pushing onto `out.text[f]` its size is exactly that id + 1. `last_id[f]` becomes `id - 1`. Holding the `uint32_t&` across the push_back is fine because nothing touches `ids[f]` in between. OrderedIndex also copies keys into its own strings, so the ids no longer depend on how long the string_views into the symbols stay valid.

With several indexes now live on one thread, a single per-thread seed would give them all the same hash order. So `text_hash` takes the seed as a parameter, and each OrderedIndex derives `seed_` from its own address and passes it on every lookup and rehash. Any other callers of `text_hash` probably need a look. A test should pin down that ids are handed out in first-seen order, that a text repeated after other texts gets its earlier id back, and that the three fields number their texts independently.